The fortress screen's rules take their random numbers from the same host object that opens message boxes and saves the game. Because of that, a test cannot script the encounter rolls without also faking the whole UI host. The battle screen already handles its rolls separately. I want the fortress to get its randomness the same way, kept apart from the boxes and the save, and its host to share the common inform/ask/save contract. While that code is open, the fortress text constants should follow the project's capitalised naming. Key handling and encounter odds must not change.

Today `Fortress::press(keyCode, host)` uses the `FortressHost` for every outside need. It calls `host.inform` for the key hint and `host.ask` on the stairs, and it calls `host.rnd()` inside `rollEncounter` and `rollDoorEncounter`. `lockedDoor` takes the host only to pass it on to `rollDoorEncounter`. So a plain floor step or a bump into a wall depends on a UI interface just to get one uniform number. `FortressHost` also declares its own `inform`, `ask` and `save`. Those are the same boxes and save that other screens need.

The fix is to separate the two concerns. `FortressHost` should keep only what is truly fortress-specific, which is `leaveForTown`. It should inherit the box and save contract from the shared host in rules/Host.h. Randomness comes in as a `const Dice&`, the same kind of object the battle rules already use. I could put the dice in a member set at construction, but the battle screen now takes its dice from a `dice()` accessor on the screen rather than from an engine field. Passing the dice per press keeps `Fortress` free of the platform and lets a test supply a fresh dice for each key. `press` therefore gets a new `dice` parameter. `rollEncounter`, `rollDoorEncounter` and `lockedDoor` take the dice in place of the host. `stairsUp` and `stairsDown` keep the host because they ask and save.

The roll formulas must stay exactly as they are. The floor roll is `int(rnd * 50 + 1)`, and an encounter happens only when that gives 1, announced on line 0. The door roll is `int(rnd * 3 + 1)`, announced on line 1 because line 0 already holds the door text. The order must stay the same as well. On a floor step or a door, the hero is placed and the map redrawn before the roll. On a locked door, `DoorLocked` and then `KeyOpensDoor` are set, except on floor 3, where it shows `DoorOpened`. Only after that does the roll happen. On the early-return paths of `lockedDoor`, when no lock acts or the lock refuses, no dice is consumed. That matters for any scripted sequence of rolls.

The text constants move to capitalised names: `KeyHint`, `DoorOpened`, `DoorLocked`, `KeyOpensDoor`, `AskClimb`, `AskDescend`, `MonsterMet` and `PlaceName`. Their strings stay identical. Every reference needs updating, and `PlaceName` in particular is probably used by the screen that draws the title. There is also a stray blank line after the includes that I'll drop.

Other code has to follow. The header declaration of `press` changes, and the header needs includes for the dice and the shared host. The screen that calls `press` has to pass a dice; it probably gets one the way the battle screen does. Any test fake of `FortressHost` that implemented `rnd()` no longer compiles. It should drop that override and have the test build a dice of its own. The script driver's command table is changing at the same time, and its fortress key commands still need checking to confirm they reach the new signature.

Tests should use a scripted dice to pin down the boundaries. A value of 0 on a floor step gives roll 1: `MonsterMet` appears on line 0, the screen locks and the battle button shows. A value just under 1 gives no encounter. On a plain door, a value below one third puts `DoorOpened` on line 0 and `MonsterMet` on line 1. A wall bump also rolls. A refused locked door consumes no roll. Any key other than an arrow still brings up the `KeyHint` box through the host.